The program's shared state has no room for the file chooser or task-file saving. It keeps no directory listing. It does not remember where the user last opened or saved a file. The drive table sits inside the start-up configuration, apart from the file code that needs it. I want the chooser and the save dialogues to share one listing, one drive table and one set of remembered locations for the whole run.

Right now Config carries a driveTable array of DRIVE_COUNT bytes, one per drive A: to U:, and DRIVE_COUNT is defined in this header. Program holds the record store, the UI and the paste flags, but nothing for files. The files module now declares DriveTable, DirectoryListing and FileLocations, and it also owns DRIVE_COUNT. CHOOSEFILE takes the listing and the drive table by reference, and the save dialogues pass them on through ChooserTables. So each of these needs a single owner that lives for the run. Program is the obvious one, since start-up creates it once and tests make their own.

I'm moving the drive table out of Config into Program as drives. I could leave it in Config and keep the constant here, but then the constant would be defined twice. It would also split the drive data across two headers. This header will include files/files.h and drop its own DRIVE_COUNT. The start-up probe that fills the table has to write to drives.present instead of config.driveTable, and I need to check every reader of the old field. The remembered locations start as drive -1, meaning nothing chosen yet, so initialisation probably needs to set that explicitly. A test should check that a fresh Program has an empty listing, with count 0. It should also check that both remembered locations start unset and that the probe's results land in drives.